The sheet descriptor parser keeps its own private routine for turning attribute text into integers. It trims the text and raises a report-definition error when the text is not a number. The new structure import also needs to read integer attributes from report definitions, for example optional numeric fields, and it should reject bad numbers in the same way and with the same message. One shared conversion is wanted so the two places cannot drift apart.

At present `TSheetDescriptor::Parse` reads MaxRow, MaxColumn, DinFrom, DinTo, DinStep and DinColumn through a file-local `toInteger`. That routine trims the text, calls `toInt` and throws `TReportDefError` with "'%1' is not a valid integer value" when conversion fails. This file is the only reason it includes reportdeferror.h. The upcoming `TXmlToDBStruct` import needs exactly this behaviour. Its `integerOrNull` helper maps blank text to NULL and otherwise converts, and it must fail the same way on garbage. Copying the anonymous-namespace function into a second translation unit would give two copies of the message to keep in step.

I'll move the conversion into a small shared header, reportdef/integertext.h, as `IntegerFromText`, and have both files include it. The descriptor parser then drops its local helper and its direct include of reportdeferror.h, since the error is now raised inside the shared function. The new function has to keep the same semantics: trim before converting, so padded values like " 12 " still parse, and throw the same error type on failure, quoting the original untrimmed text in the message. Empty text still throws here, because in this file a missing attribute is an error. Only the import's wrapper treats blank as NULL.

The new header and its source need adding to the build. A test should pin down that padded numbers parse, that non-numeric and empty text raise `TReportDefError` with the unchanged message, and that a full descriptor still parses all six fields as before.